A sprite whose run ends near frame 32767 can be pushed past the end of the 16-bit frame range when frames are inserted before it, inside it or at its end. Its start and length then no longer describe a valid run. Inserts should keep every run inside the range: allow them when the run still fits, and refuse them otherwise.

InsertFrames either grows a sprite or shifts it later, depending on where the frames go. The start and count are int16_t, so the new last frame is probably worked out in 16 bits and wraps. A sprite at 32763 with four frames covers 32763 through 32766. Adding two frames at its end, or two frames inside it at 32765, would put its last frame at 32768. Inserting two frames before it would move its start to 32765, and with four frames its last frame would again be 32768. I will work out the resulting last frame in a wider type and refuse the insert if it would pass 32767. A refused insert leaves the start and length as they were.

The boundaries need exact tests. Adding one frame at 32767 fits, so the sprite grows to five frames ending at 32767 and the call returns true. Inserting one frame before the run moves its start to 32764, and the call returns false even though the sprite moved. The refused cases keep the start at 32763 with four frames. Every case must still pass ExpectConsistent. Reading, merging and copying stored runs near these limits have the same concern and are handled alongside this.